The map-maker repair window's handlers and hooks carry names that say nothing about what they do. Some are named after form widgets (FormCreate, MapMaker1Click, Button1Click, SpeedButton1Click, SpeedButton3Click, Butt_OpenFileClick, MapMakerLogFilesClick). Others are opaque (mostraetum, showfilerx, tamarq). Anyone wiring the station or writing tests has to look up what "SpeedButton3Click" means. I want every entry point, hook and helper to be named for its job, such as creating folders, loading a reception, trying the repair, showing help or switching report pages. Behaviour must stay exactly the same.

MapMaker works fine, but its public surface reads like a widget list. FormCreate makes the corrupt, second-corrupt and fixed folders under the install folder. MapMaker1Click shows the window, opens the file and signals a change. Button1Click cycles the report page modulo 4, and SpeedButton3Click runs repair. The hooks are no better. mostraetum pushes the RX file into the RX picture, and showfilerx opens a file viewer on a name in the install folder. In load, the file size comes from tamarq. None of these names tells a reader, or the Station wiring code, what happens.

I'll give each member a name that says what it does. That means createFolders, clickMmk, loadReception, tryToRepair, showHelp, switchReportPage and showLogFiles. The two hooks become viewFile and showReceivedFile, and the size helper becomes sizeOfFile. In the header I'll keep the old name as a short trailing comment, so anyone matching this against the menu and button captions can still find it. The two close handlers, "OK !" and "Close", both call closeAndTell. Merging them into one closeClick is cleaner than inventing two names for the same body. I'm not changing any logic. The page arithmetic, the is_regular_file guard with its -1 fallback and the S < 0 check, and the null checks before each hook call all stay as they are.

The rename spreads well beyond this file. It touches the MapMakerHooks struct and the class declaration, and the Station wiring that assigns m.viewFile and m.showReceivedFile. That wiring also forwards to the received-file window's own renamed methods and to h.loadReception instead of Butt_OpenFileClick. The tests must change too, including the fixture that installs the hooks and calls createFolders. Whatever calls the old close handlers needs to move to closeClick. I also need to confirm that sizeOfFile exists under that name and still returns a negative value when the size can't be read. Otherwise the S < 0 branch changes meaning.

The existing tests are the right guard. They exercise the first and second corrupt copies, report-page cycling through 1, 2, 3, 0, repairing bad bytes from good ones, and the full repair. They should pass unchanged apart from the call names. The hook lambdas in the fixture can keep recording the old strings "showfilerx" and "mostraetum", so the expected call sequences stay fixed and prove the hooks still fire at the same points.